The test sources no longer match the project's formatting style: trailing comments are hand-aligned, long expressions are wrapped by hand, and adjacent string literals share a line. Running the formatter produces noise in unrelated edits. The tests should be brought in line with the formatter's output without changing what any test checks.

In this test file, the UpperCaseHu cases pad their trailing comments with extra spaces so they line up. The invalid-byte case writes "\xFF" and "a" as two adjacent literals on one line. FileOpenable builds its temp directory path from temp_directory_path(), a "tv_vex1_" prefix and the gtest random seed, wrapped under a continuation indent. The formatter treats these differently. It wants two spaces before trailing comments, puts each adjacent string literal on its own line, and breaks the directory expression after the assignment. Other test files need the same pass: access specifiers indented, and lines joined or split to fit the column limit.

It is tempting to merge "\xFF" "a" into one literal to avoid the awkward layout. But "\xFFa" would be read as a single longer hex escape, not 0xFF followed by 'a'. That would change what the test feeds in. So I keep the two separate literals and accept the formatter's layout. Every expected value and argument has to stay byte-for-byte the same. The check afterwards is that the suite still passes unchanged and that a second formatter run makes no further edits.